The Portuguese text-to-speech rules do their own ASCII case conversion in more than one place, with hand-written arithmetic that duplicates what the platform text helpers already provide. Case handling should go through the shared platform helpers, so that every part of the project folds case the same way. Behaviour for the rules must stay the same: only plain ASCII letters change case, and bytes at 128 or above pass through untouched.

Right now `upper` and `lower` are defined further down the file. They do the conversion by adding or subtracting 32 on 'a'..'z' and 'A'..'Z'. `is_consonant`, which comes before them, cannot call them, so it repeats the same subtraction inline. That gives two copies of the ASCII case rule in this file, plus whatever the platform layer already has in `platform::upper_char` and `platform::lower_char`. I want a single source. So I include "platform/text.h", move `upper`/`lower` up next to `spelling_of`, make them delegate to the platform helpers, and have `is_consonant` call `upper`.

The catch is bytes at 128 or above. I can't be sure the platform helpers leave them alone. They might be locale- or Latin-1-aware and fold accented letters, and that would change what the rules see. So I guard with `c < 128` and return high bytes unchanged, and add a comment saying accented letters are spelled out before the rules run. That needs a look in the platform header to confirm its helpers behave plainly on ASCII. Tests should pin down that a–z and A–Z convert both ways, that digits and punctuation are unchanged, that a byte like 0xE1 comes back as-is from both `upper` and `lower`, and that `is_consonant` still accepts lowercase consonants and rejects vowels and high bytes.